The test suites have grown overlapping cases that check the same things more than once. The clearest is a drain that never empties, which is tested in two files with two different setups. Other behaviours also have near-duplicate tests: a frame sent press after press, settings waiting for the next open, and several GUI cases. Each behaviour should be pinned once, in the place that fits it best, so the suites stay lean and easier to keep in step.

This file has a "a drain that never ends times out" case. It fakes `pendingOutput` to always return 2 and fakes the clock through `ClockReadings`. Then it checks the timeout message, that at least 1s was waited, and that the line is closed, over two presses. Another file already has a table-driven test over what the driver's queue reports. I can fold the stuck-queue case into that table as a row with queued 2 and the "did not send the frame within 1 second" message. The "never before the deadline" check then belongs in the scripted-backend test, which I make assert that released minus wrote is at least SendTimeout for `FailureReason::Timeout`.

With that case gone, `ClockReadings::clear()` has no caller, so I remove it too. `waited()` and the rest of `ClockReadings` stay, probably for other tests in this file. I also need to check that the "two programs press at once" test still closes properly. In the other files I trim the duplicates: press-after-press, settings-wait-for-open, two GUI tests with their slots, and some rows with a "*" wildcard. The GUI comparison becomes an exact match on the message list.